The card tool only accepts a drive by its number, but Linux users know their card as a device path such as /dev/sdb or a /dev/disk/by-id link. The tool should accept such a path and map it to the right drive. A path that names a partition, a loop device or nothing usable should be turned down with a clear reason.

The platform interface has no way to ask what an OS device path means. The Linux backend already knows its dev root (roots_.dev) and can parse sd-style names with BlockName, which reports whether a name is a whole disk and which drive number it is. I add a virtual deviceNode on Platform that returns a small DeviceNode holding a kind and a drive number. It opens nothing; it only classifies the name. On Linux I resolve the path with realpath so that by-id symlinks collapse to the node they point at. I resolve the dev root the same way before the prefix comparison, since the root may itself sit behind a link. Anything outside the root gives None. A name that begins with "loop" and is longer than four characters is Loop. Otherwise BlockName decides between Drive and Partition, and a partition also carries the number of its drive. If realpath fails, I fall back to the path as given.

Other backends, such as the simulator, should probably answer None. The card tool maps the result to a drive number or to an error message. The test should pin down these cases: a plain sd node, a by-id link to it, a partition reporting its parent drive number, a loop node with -1, an unknown name like sr0, and a path outside the dev root.